The launcher builds some of its messages to the server as hand-written JSON objects. That means a misspelled key or a wrong message tag is only caught at runtime. The launcher's messages, like the server's, should go through typed records, so the compiler checks each field and the protocol's outgoing messages stay in one known list.

In the build-finished hook in Launcher::wireSubsystems, after the game state is cleared and the build hash is refreshed, the launcher greets the server again with m_link->sendServer(m_link->helloObject()). If a session token is held, it then sends an auth message written by hand as a QJsonObject with "t":"auth" and a "session" field. The server side is moving to typed records: its connection's send() is a template that only takes msg::MessageRecord types listed in SentRecords, and a new sendObject takes raw JSON. I want the launcher's link to follow the same pattern, so I'll switch these calls to m_link->send and replace the literal auth object with msg::Auth carrying the session token.

The link's send needs to accept whatever helloObject() returns. That is probably a record now or soon, and I still need to check it. msg::Auth also has to exist in the catalogue with a toJson that produces the same "t":"auth" and "session" keys the server already reads.

A test should check that re-greeting after a rebuild sends hello first and auth second. Auth should only be sent when the token is non-empty, and its wire form should match the old object exactly.